The meeting dialogs (Schedule Meeting and Edit) open as plain Qt::Dialog windows, so they can show a maximise button and may resize. TaskForm already gets a title bar with only a close button. All item dialogs should look and behave alike, with a fixed size as designed.

Right now TaskForm passes FormWidget the full set of flags inline: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. dlgNewMeetingDetails and dlgEditMeetingDetails pass bare Qt::Dialog, so their title bars probably offer more than a close button. Copying the four-flag expression into each constructor would work, but the dialogs would drift apart again. So I'll define a single constexpr Qt::WindowFlags in this shared header, next to setOuterHeight, and have all three constructors use it. That means the header now needs <Qt>, since it uses Qt::WindowFlags and Qt's enum values.

The setOuterHeight comment should also say plainly that it fixes the size, so neither resizing nor maximising is possible. dlgEditMeetingDetails should then call setOuterHeight(this, SimpleHeight) after designForm. It builds its inner height by taking SimpleHeight less CaptionAllowance, so the call should probably not change its size, only lock it. I still need to check how setOuterHeight behaves when the form resizes itself later, for example when showDetails makes it taller.

A test should check that each item dialog has the close button and no maximise button, and that the edit form cannot be resized.